Several test files each carry their own copy of a small helper that turns bytes into hex text for assertions, and the Kelvane tests use yet another one from their own utility header. The copies drift apart, and expected strings in one file look different from those in another. I want the IP address tests to use the project-wide test byte helpers instead of a private copy, so every test states byte expectations in the same hex form and a fix to the helper reaches all of them. What the address tests check must not change.

The address tests define a file-local `Hex` that prints each byte as a lower-case pair, with a blank between pairs, so a mismatch shows every byte. The assertions on the IPv4 address bytes, the port bytes in network order, the IPv6 flow-information bytes and the tail of `::1` all compare against strings in that blank-separated form. The socket tests have the same function copied word for word, plus a `std::string` overload. The Kelvane tests take their `Hex` from `testing_util` instead. So the same idea lives in at least three places, and nothing keeps them in step.

The other test files are moving onto one shared set of helpers in `test_support`, so this file should do the same: drop its private `Hex`, include the shared bytes header, and bring the shared `Hex` in with a using-declaration. The call sites can stay as they are, still passing `AreaBytes(a)` plus an offset and a count. The shared helper writes the pairs back to back with no blanks. I could keep a blank-separated wrapper here to avoid touching the expected values, but that would recreate the private variant I am removing and leave this file formatting bytes differently from the others. Rewriting the expected strings is cheap and makes them match every other test.

The values themselves do not change, only the blanks go. `192.168.1.10` is still `c0a8010a`. Port 6600 is still `19c8` at `kPortOffset` for both families, so network byte order is still pinned. The four bytes after the port in the IPv6 layout must still read all zeros, which shows the port did not spill into the flow information. A rejected parse still leaves `00000000` in the IPv4 slot. For `::1`, the last four bytes of the IPv6 address still end in `01`. Since every expected value has an even number of hex digits and the pairs are fixed-width, a failure message is still easy to read byte by byte without the blanks. The offsets `kPortOffset`, `kIPv4Offset` and `kIPv6Offset` and the `AreaBytes` accessor stay as they are.

Some things still need a look. The removed helper was the likely reason for `<cstdio>`, since it used `snprintf`. I should check whether anything else in the file still needs that include or `<cstring>` before tidying them. The test target also has to be able to reach the shared support header, and probably link whatever it builds into, so the build rules for this test need a check. I also need every `Hex` call here to match a signature the shared version provides. All of them pass a pointer and a length, which is the form the old local one took.

What the tests pin down stays the same: the exact byte layout of the stored address and port, the untouched flow information, and the zeroed address after a refused parse. Only the way the expectations are written changes. If any of these assertions fails after the switch, it points either to a real layout problem or to the shared helper producing a different format than I assume, and either one is worth catching.